Running `--report -2026-01-01` is accepted today. Qt reads the leading minus as a year before Christ, and the program goes on to build a report for a day that no record can hold. A report day before 1970 passes the same way. The user should get the usual refusal that says `--report` wants a date in YYYY-MM-DD form and quotes what they typed. That way a mistyped or impossible day is caught at the command line and does not produce an empty or confusing report.

The `--report` branch of ParseCommandLine parses the value with QDate::fromString and the format "yyyy-MM-dd". It rejects the value only when the resulting reportDay is invalid. Qt accepts a signed year, so "-2026-01-01" becomes a valid date in year -2026 and slips through. So does any day before 1970. No stored record can fall on those days, but the command runs anyway and reports nothing useful.

I'll keep the strict single-format parse the comment there insists on, and add a range check next to the validity check. A year below 1970 or above 9999 gets the same error as an unparseable value. That keeps one translated message and one refusal path, with no second message that would need translating. I could try stripping or pre-checking a leading '-' in the text before parsing. A year bound is simpler, though, and it also covers well-formed dates that are merely too early. The upper bound of 9999 matches the four-digit form the usage names. I'll add a short comment saying why a parsed date can still be refused. While I'm here, the formatter wants the addOptions list, the long translate call and the `exporting` condition rewrapped. Those are layout only and don't change behaviour.

The test that feeds bad input and expects a refusal with a reason should gain two cases. One is "--report -2026-01-01", the negative-year case. The other is "--report 1969-12-31", the day just before the lower bound. Together they pin both the sign problem and the exact edge. Existing valid report dates should still parse as before.